Searching takes too long on a large phonebook. Every search reads every item's name and text through the SQL driver, turns each into a UTF-16 string, and prepares it character by character before looking for the typed text. Most items are plain ASCII and most cannot match at all, yet each one pays the full cost. I want search to be much faster on big databases and to give exactly the same matches, stamps and hiders as before. Any text with accented or other non-ASCII characters must still match the way the line-by-line helpers say it should.

Today `StampSearch` runs `SearchWalkSql` through a forward-only `QSqlQuery` and calls `value(...).toString()` on every name and text. It then hands them to `SearchMatcher::scan`. That function lowers each UTF-16 unit through a table or `QChar::toLower`, drops non-alphanumerics when folding, and with folding splits texts at CR and LF so that no match runs across a line. It then stamps the matched ids one `QSqlQuery` exec at a time inside a transaction. The cost is spread across every row: the driver's conversion, a `QString` allocation per column, and per-character preparation of texts that usually hold nothing of the search.

The main need is speed, but correctness is tangled with it. Lowering one character at a time is not the same as lowering a whole string. Capital I with dot is the case I have in mind: lowered as a whole text it becomes i plus a combining dot. So the old scan can probably disagree with the line helpers when folding is off. I would rather the non-ASCII path defer entirely to the helpers' own rule. For each line it calls `toLower`, applies `KeepAlphanumerics` when folding, then checks `contains`. `TextMatches` walks the lines itself. An empty line between CR and LF matches nothing. A search that holds a break never matches a text.

For speed I read rows straight from the engine through `RawStatement` and look at the UTF-8 bytes first. If every byte is below 0x80, I answer from the bytes; otherwise I report `NotAscii` and the caller decodes with `Text16` and uses the exact string path. On the ASCII path I first reject texts that lack the search's rarest byte. I pick that byte with a rough frequency order, and when it is a lower-case letter I also look for its upper-case form, since the prepared search is already lowered. Only then do I lower or fold into a byte buffer and run `memmem`. Lowering works eight bytes at a time, which is only sound because every byte is known to be ASCII. Folding goes through a table. For texts, a second table keeps each CR or LF as a single `'\n'`. The search never holds one, so a match still cannot span lines, and I avoid splitting the text into pieces. Without folding the breaks stay in the lowered text anyway.

There are some cheap early answers. An empty search matches nothing. The number of UTF-8 bytes bounds the length of the prepared text in characters, so a text shorter than the search is turned down. An ASCII text cannot hold a non-ASCII search. Names use the plain fold table and skip the break check, as `lineHolds` does. Hiders are still ids whose parent column equals their own id and whose decoded name equals the typed text.

I split the walk into a `FindMatches` that returns the ids and hiders, and a `StampItems` that binds `:srchts` once and loops, binding `:id`, stepping and resetting. The statement is finished before `Commit`. `StampSearch` keeps its outcome fields. `LoadListRows` moves to `RawStatement` too, since a search list can hold every item. Whether null columns hand back a usable pointer with size zero still needs a look.

The tests should check that the matcher agrees with the line helpers on names and texts, given both as strings and as engine bytes. They should cover lone CR, lone LF, CR LF, text after a break, folded tabs and digits, a search with a break, an accented search against ASCII text, accented text spanning a break, the Kelvin sign, and the dotted capital I.